When the bridge restarts, its timetable starts again from the host's start time and forgets everything. It forgets which entries were paused, and it forgets which runs were already done or let go. A restart can therefore lose pauses or handle missed runs wrongly. The timetable should report how far its runs are settled, so a later start can carry on from there.

Today the Timetable is built from a `since` time. Each slot gets its first run after that time, and `due()` moves the slots forward as time passes. Nothing records how far the timetable has got, so a host that wants to start again has no value to pass as `since`. I will add a `settled_` time point. It starts at `since`, and `due()` sets it to `now` whenever a slot's next run has come, including runs that a pause skips or that are let go because they are too late. A skipped run still counts as passed. A getter, `settled()`, exposes the value.

I track this on the timetable rather than having the bridge remember wall times itself, because only `due()` knows when a run has actually passed. The bridge side carries the paused names and this time in its schedule memory, and it re-pauses those entries at construction. Tests should pin `settled()` after catch-up runs, and pin that it also advances past a paused run.